Reading a PNG today means inflating all of its filtered image data into one buffer and only then building a whole image in memory. For very large images, such as a whole file browsed as one long strip, that doubles peak memory and nothing can be done with the top rows until the last IDAT byte is in. I want a way to read a PNG that hands the decoded rows to the caller as they arrive. The existing call that returns a complete image should keep working and give the same results and refusal messages.

Right now `read_png` creates an `Inflater` with zlib's `inflateInit`. It grows `raw_` by doubling up to `raw_size(h)` until every filtered byte of the image is in memory. After IEND, `make_image` unfilters every row, pass by pass, into an `Image` whose size comes from the header. Peak memory is the filtered data plus the full pixel array, and no row leaves before all of them are done. The palette check also runs only at the end.

The fix is to make the inflater hand on complete units as soon as they exist. It should keep only a bounded window, then move the leftover bytes to the front of its buffer. For a plain image the unit is one filtered row, `row_bytes(h, h.width) + 1`. For an interlaced image a row cannot be finished until later passes come, so the unit is the whole raw size and it all goes at once. I cap the buffer at about 256 KiB rounded down to whole strides, and always at least one stride. Each inflate call is also clamped so output never passes `expected_`. When everything has been produced, the existing one-byte probe still catches streams that hold more than the image needs.

A separate reader object unfilters each batch and keeps a copy of the last row so the next batch has its `prev`. It converts the row with `take_row` into a one-row `Image` and passes pixels, palette indices and the inexact flags to the sink. The old `Result<Image>` entry point becomes a thin wrapper around a collecting sink. That sink appends rows as they come, so memory follows the data rather than the header's claim. The inexact array is only filled in once some row has inexact pixels, padded with zeros for earlier rows. Because the sink needs the palette in `begin` before any row, the missing-PLTE refusal has to move to the first IDAT.

While I am restructuring the inflater, I want the Adler-32 computed by our own `adler32` over the inflated bytes, which should be quicker than zlib's. That means opening zlib in raw mode (`inflateInit2` with -15) and checking the two header bytes and the four trailer bytes myself. I keep zlib's wording for the faults: "incorrect header check", "unknown compression method", "invalid window size", and a preset-dictionary flag reported as "inflate failed". A checksum mismatch gives "incorrect data check". The easy alternative is to keep the zlib wrapper and stream anyway, but then the sum would be computed twice or zlib's slower one kept.

The edge cases are mostly about IDAT boundaries. The two header bytes can be split across chunks, and so can the four trailer bytes. One counter, `got_`, tracks both, reaching 6 when the trailer is complete. The header check has to run before inflate sees any input. `ended()` should mean the deflate data ended and the checksum matched, so a stream cut before its trailer still fails with "its image data ends before the image does". The batch handler can refuse a bad filter type in the middle of the stream, and that refusal has to propagate out of `feed`. I also add a memcpy fast path in `take_row` for 8-bit RGBA with a step of 1.

The tests should check that the zlib header and Adler-32 are verified wherever the chunks cut them, and that a wrong sum or a bad header gets its message. Large plain and palette images should round-trip exactly across many batches. Interlaced images and the refusals for too much or too little data should behave as before.